The opening upgrade purges delivered integration items, but the deleted rows' old versions linger in MVINTEGGERAL and INTEGMAQUINA until some later reader walks over them. Once the upgrade's lock is gone, we want them collected right after the purge, in both the command-line upgrade and ConfigServer's startup. That way the cost does not land on an unrelated query.

Today LimpaItensIntegrados deletes from the two tables in one transaction and returns nothing, so AtualizaCamposIntegracao and its callers cannot tell whether anything was purged. The leftover record versions are garbage-collected only lazily, by whoever next scans the tables. Collecting them inside the upgrade is not an option, because BloqueioAtualizacao holds a transaction that keeps those versions alive. Collection has to happen after the lock ends, and that lifetime belongs to the callers.

So I have LimpaItensIntegrados return the row count of both executes, summed after the commit. The count is stored in a new field, linhasPurgadas (std::int64_t, default 0), on ResultadoAtualizacaoCampos. Callers release the lock and run the collection only when the count is positive. The command-line upgrade reports a collection failure as a warning and ConfigServer logs it at debug level, since the purge stands either way. A test should pin down a count of 0 when no delivery exists (the early return) and the sum of both deletions otherwise.